The settings and generate hot areas on the main window currently do nothing. Clicking "settings" should open the settings dialog, and clicking "generate" should run QR generation over the loaded records, using the window's distribution channel. While the program runs, settings need to be a shared, live object that the dialog edits and the generator reads, not a plain value held by the window. When a generation run finishes without being cancelled, the grid should move to the last record. The window tests need to keep compiling and passing against these new wirings.

Right now MainWindow takes a plain Settings by reference and leaves settingsRequested and generateRequested unconnected. The comment in wireCommands says those commands are handled elsewhere. I am changing MainWindow to take a LiveSettings instead. It will own a SettingsDialog and a GenerationFlow, and it will connect the hot areas to them: settingsRequested to the dialog's exec, and generateRequested to the flow's start. The fixture's settings member is then probably a LiveSettings, so the window tests have to follow that.

The test that checks each hot area emits its own signal clicks every area, including settings and generate. With the new connections, clicking settings would call exec on a modal dialog and block the test. Clicking generate would start a real run. This test cares only about which signal fires, so before its loop I disconnect the hot areas from the window's settingsDialog() and generation(). A stub object is an alternative, but the window constructs its own dialog and flow, so disconnecting is the smallest step that keeps the test about signals. I also add a comment noting that what those commands do is tested elsewhere. The test file now needs to include the headers for GenerationFlow and SettingsDialog, because the disconnects use those types.

The import test builds an ImportTarget from fixture.settings, and that target expects a Settings& it can mutate; the import sets doctype. Since fixture.settings is no longer a plain Settings, I take a snapshot into a local Settings, build the target from it, and check doctype on that local copy. The test still pins down what it did before: importing a workbook sets doctype to "Wifi配置", and appending a text file leaves it unchanged. The check now reads the copy the target actually wrote to, not the live object. How the real window writes import results back into LiveSettings still needs a look, but this test only exercises runImport directly.

One edge case I am keeping in mind belongs to the window code rather than the test. The handler for ended moves the current row to the last record only when the run was not cancelled and records exist and are non-empty. That behaviour deserves its own test next to the generation tests, not in the hot-area test, where the connections are now cut.